The keyword lookup that turns console words such as WATERMARK or FILE TIMESTAMP values into settings codes takes its table as a bare integer, and the codes themselves are literal numbers repeated in several places. Option specs that have no keyword table have no clear way to say so, and the console runner tests settings against magic numbers like 1 or 2. I want the table argument to be a proper table identifier with an explicit "no table" value, and the codes for the enumerated settings to be named once and shared, without changing any stored number or accepted word.

Right now keywordToCode and codeToKeyword take an int table. tableOf checks it against 0 and kKeywordTableCount and indexes kTables, an array of 22 spans whose order has to match the KeywordTable enumerators by position. Nothing ties the two together except care: a table inserted in the wrong place in the array silently maps every later enumerator to the wrong keywords. The codes inside the tables are literals too, so kWatermark says TEXT is 1 and the runner separately says do_watermark == 1 means text, and those two facts only agree by coincidence of typing.

The settings header is the natural owner of the codes, since the record stores them as plain integers that the settings file and console profiles depend on. I am putting small enums there for the enumerated fields: ColorModel, RotationType, SizeUnit, ResizeType, WatermarkKind and FileTimestamp, plus UpdateRange. Their values are exactly the old literals, so no file or profile changes meaning. This file then includes settings/settings.h and fills kColorModel, kRotationType, kSizeUnit, kResizeType, kWatermark and kFileTimestamp with those names. The other tables keep their literal codes for now; the word spellings, including STRIKETHROUGHT, stay as they are.

For the table argument, KeywordTable becomes the parameter type, with a new kKeywordsNone = -1 for options that take no keywords; OptionSpec's keyword_table switches to KeywordTable and uses kKeywordsNone for the other forms. I could keep the kTables array and just cast, but that keeps the positional coupling. Instead tableOf becomes a switch over every enumerator returning its array. With no default label the compiler can flag a table added to the enum but forgotten here, and the mapping no longer depends on order. kKeywordsNone and kKeywordTableCount fall through to an empty span.

Edge cases: since KeywordTable has int as its fixed underlying type, casting any integer to it is well defined, so a stray value such as -2 or 22 reaches the switch, matches no table's case, and returns the empty span; both functions then return 0 and empty text as before. kKeywordsNone must behave the same way, never as table 0. An unknown word still yields 0, and matching is still upper-cased and exact, first match wins, so the compression table's several words per code still read back as the first.

Elsewhere, the keywords header declares the new signatures and documents kKeywordsNone; Run::echoKeyword takes a KeywordTable; checkWatermark compares against kWatermarkText and kWatermarkImage, and echoNaming against kTimestampCustom. Other callers that passed ints probably need a look, since an int no longer converts implicitly to the enum; the compiler will point them out.

The tests should pin down that kKeywordsNone, kKeywordTableCount, a cast of -2 and a cast of 22 all give 0 or empty text, and the round-trip test should loop over the enum from kKeywordsDdsLoadAs to kKeywordTableCount, which now needs an explicit cast to step. Existing expectations such as CUSTOM for file timestamp code 2 confirm the named codes kept their numbers.